The call monitor counts a text message as a call. When the phone delivers an SMS, a cell broadcast or a status report to the port, the text of that message is read as if it were a report of its own. A message that says "RING", or one that holds a caller line, shows up as a detected call. Messages should be ignored whole, wherever their text lands, while real rings around them are still counted.

Right now takeRingReports classifies each line on its own. A "+CMT:", "+CBM:" or "+CDS:" header is Other, so the next line, the message text, gets checked again and a "RING" there counts as a ring. runPass also clears LineBuffer at the end of every pass, so when the header comes in one read and the text in the next, the text shows up with no header in front of it. My plan is to make these three headers a Message kind, take the header and its text out together, and give them to no sink. The text ends at the line end after the length field when +CMT carries one (+CSDH=1). I clamp that length so a bad header cannot reach far ahead. Without the length it ends at the line after the header, and a full text-mode +CDS has no text at all. If the text has not arrived, I return lineStart so the next pass starts at the header. runPass must keep a buffer that begins with a Message header, and isRingReport should treat Message lines as reports too.

Tests: a message whose text is RING gives no ring, including when its text comes in the next read. I split the test input on "|", one read per piece, to cover that. I also need a broadcast, and a +CMT with a length followed by a real RING and +CLIP, which should count exactly one ring. A complete +CDS followed by a RING should count one ring as well.